The mailbox dialog tests define their own helpers. These cover loading the German language texts, finding controls by their numeric id (combo boxes, line edits, buttons and the folder text box), picking a combo entry the way a user would, and pressing OK and reading back the result. Other dialog tests need the same helpers, so keeping them private to one test file leads to copies that drift apart. The shared mailbox-dialog test support should provide these helpers instead. This test file should use the shared versions, and its tests should keep their current behaviour.

Right now this test file's anonymous namespace holds several small helpers. GermanTexts builds a LanguageClass for the "German" section from ZORVAN_LANGUAGE_FILE, and Text formats a message code with up to two parameters. Combo, Field and Button look up a child widget by the object name "c" plus the control id, and Folders finds the QPlainTextEdit named c1007. Choose sets a combo's index and emits activated, as a user pick would. PressOK sets the result to Rejected, clicks control 1 and returns the dialog result. None of these depend on anything specific to this test, so they belong in a shared header that other mailbox-dialog tests can also include.

I'm moving them into config/tests/MailboxDialogTestSupport.h and including that header here. The alternative would be to leave them here and copy them into each new test file, which is the duplication I want to avoid. The header also needs to be created or extended, and I need to check it is reachable from the test build target. Because the helpers sit in an anonymous namespace here, I have to decide how the header exposes them. Either they become inline functions, or they go in their own namespace that this file can see. Otherwise the names might collide or fail to resolve. TypeInto and TypeText stay local for now, because only these tests use them.

The signatures must stay exactly the same, especially Text's default empty parameters and PressOK's reset to Rejected before the click. Without that reset, a dialog that doesn't close on OK would report a stale result. No new test is needed. The current suite passing unchanged is the check that the shared helpers behave the same as the local ones.